Everything to do with saves whose answer was lost lives inside the database connection class today: the record of unsettled saves, the check of the marks table at start, asking the server, the wording of what was found, and taking a save off the record. Each caller also repeats "show what was found, then take it off the record" by hand, and the copies already differ. This handling should have one home of its own, apart from the connection, so every place tells the user and clears the record in the same way.

At start, `startProgram` asks `db().prepareSaveMarks()` for any problem with the marks table and shows it once. `reportUnsettledSaves` then shows what `db().takeJournalProblems()` returns. It walks `db().unsettledSaves()`, asks `db().lookUp` about each save left by an earlier run, and after the first `DbError` it stops asking: the rest throw the same message. For each finding it shows `Database::foundText` unless the finding is `Settled`, with an Information icon when the save was stored and Exclamation otherwise, and then calls `db().settle(e, true)`. `PendingSave::settle` repeats the show-then-settle pair without the `Settled` check. `Database` only forwards all of this to `SaveJournal`, `SaveLookUp` and `SaveMarks`, so the connection class is carrying work that is not its own.

I am moving that work behind a single `lostAnswers()` accessor with `prepare`, `takeProblems`, `unsettled`, `lookUp`, `settle` and `tell`. `tell(save, found)` becomes the one place that says what was found and then takes the save off the record. That keeps the rule that the record stays on the computer until the user has read the box, and the show-then-settle step in `reportUnsettledSaves` shrinks to a call to it. I need to make sure `tell` keeps the behaviour this loop relies on: a `Settled` save is still taken off the record, but its message is not shown a second time. The icons should also stay as they are now.

Other code has to change along with this. `PendingSave` and `UnitOfWork` switch to the new accessor. The `Finding` type moves out of `Database`, and `Database` drops its forwarding members and includes. Tests should check three things at start: an earlier `Settled` save is cleared without a box, any other save is told once and then cleared, and after one lookup fails the remaining saves are not sent to the server.